Today a message can go to only one saved contact. The contacts panel selects a single row, the Write button and Enter act on that row, and the command line understands one "/c:" name. People who send the same text to a few friends must repeat it for each one. Users want to pick several contacts in the panel (Ctrl-click, Shift-click, Ctrl+A), use named groups from the Agenda, and pass several "/c:" or a "/g:" on the command line. Deleting a contact should also drop it from every group, and a contact deleted in the meantime should never be written to.

Right now `PanelContactos` builds `tvwContactos` with one node per contact. Each node has the contact icon and the stored value in `Qt::UserRole`, and the tree keeps the default single selection. `cmdEscribirA_Click` reads `currentItem()` and passes its text to `escribirAGuardado`. `ProcesarLineaDeComandos` hands the text straight to `AnalizarLineaDeComandos`, which yields one name or none. `eliminarContacto` only removes the Agenda key and refreshes the panel. So "one recipient" is built into each of the three ways a message gets addressed.

In the panel I turn on `ExtendedSelection` and list the groups after the contacts. A group node has no `Qt::UserRole` value. It carries its name in a separate role, `RolGrupo`, and its tool tip shows the members (or "(sin contactos)"). That way the click handler can tell the two kinds apart without parsing the "Grupo: " label. I keep it a flat list instead of making groups expandable parents, because the tree has no root decoration and the Enter and double-click paths expect top-level items. Ctrl+A needs care. The main window probably has a menu shortcut on the same keys. So the event filter accepts the `ShortcutOverride` for `QKeySequence::SelectAll` on the tree, and the tree's own select-all gets the key.

Every multi-recipient path should funnel into one routine, `escribirAVariosGuardados`. It first calls `ActualizarAgenda` and `IniciarPanelContactos`, because another program or a second start may have changed the stored book. It then expands names and groups through `ExpandirDestinatarios` against the live `Contactos` and `Grupos`. If that reports a problem, or nothing is left, the user sees an exclamation dialog, and an empty result stops there. If exactly one contact survives, it goes through `escribirAGuardado`, so the single case behaves exactly as before. Otherwise the panel emits `varios` with the list, plus the group name when the choice was exactly one group and no loose names. The composer can then show that. The public `EscribirAVarios` passes a group by name, not by member list, so a member deleted meanwhile drops out at expansion time.

In `cmdEscribirA_Click`, a lone selected contact still takes the old path. More than one selected item, or any group, goes through the new routine. On the command line, `AnalizarDestinatariosLinea` decides first. When it reports several recipients, the window is shown and the list is composed. A malformed "/g:" gets a specific syntax message (`MensajeSintaxisGrupoLineaDeComandos`) instead of falling into the old parser's error handling. A single "/c:" still goes on to `AnalizarLineaDeComandos` unchanged.

`eliminarContacto` must also call `Grupos::contactoEliminado`, or groups keep ghost members. Elsewhere the browser has to connect `varios`. The Agenda window needs a groups column and multi-selection. The send queue should skip recipients no longer in the Agenda. I also switch the panel's contact icon to the SVG resource to match the other icons, which presumably have the same change.

Tests should cover each entry point: two "/c:", one "/g:", Ctrl-click of two contacts, Ctrl+A over the whole tree, and a group chosen in the panel. For each, check the "Para:" text of the recipient row and the counter limit, which is set by the strictest provider among the recipients. They should also check that one selected contact still opens the single composer, that a group reduced to one member takes the single path, and that deleting a contact removes it from its groups.